Each test fixture resets its own hand-picked list of global state. The report tests reset program state, messages, the shared text file, message boxes, help texts, gear data, the cylinder record, the bridge and the report channel, but nothing from the graphics, table or drawing libraries. Leftovers from one suite can therefore leak into another. The report tests should start and finish from the whole program's start-up state, the same way the other suites do.

The report fixture's SetUp calls nine separate reset functions in two comma-joined lines. TearDown undoes only the shared text file and the report channel, and clears the fixed clock with SetFixedNow(std::nullopt). Anything else a report test touches stays behind after it: help texts, message boxes, gear records and graphics state. Each suite keeps its own short list like this, and the lists drift as libraries gain new globals. I'm replacing both bodies with one call to ResetAllProgramState from app/app_state.h. That function resets the foundation, tables, calc, graphics, drawings, reports and app state library by library, and it also clears the fixed time, so the explicit SetFixedNow call can go.

I'm also including support/scripted_ui.h, as several other fixtures now do. The rest of SetUp stays as it is: the directory assignments, helpDirectory and the cwd change. The cwd restore in TearDown stays too. A good test is to leave some state set in one report test and check that the next test sees its start-up value.